Several places in the SQLite engine check whether one of the engine's own tables exists, each with its own hand-written sqlite_master query and a hard-coded table name. The recordset's column-metadata read is one of them. Separately, the recordset's per-field browse read repeats the position-key and current-value logic inline, so the copies can drift apart. I want one shared way to ask whether an engine table exists, and the browse read expressed through the existing recordset operations. No behaviour change is intended.

Today `ReadColumnMetadata` builds a `Statement` on "SELECT 1 FROM sqlite_master … name = 'pavana_columns'" and returns early if it yields no row. The procedures code has its own file-local `HasTable` that binds the name as a parameter, and the engine-file code has two identical inline queries for 'pavana_engine'. I am making `HasTable` a shared function next to `Statement`, taking a `const Connection&`. I still need to confirm that `Statement` can be built from a const connection. Call sites then just pass a name. In the recordset I use the named column-metadata table constant, which probably comes in through the SqlitePrinter header, rather than the string literal. The later read from pavana_columns stays the same.

`ValueAtPosition` currently inlines what `PositionKey` and `CurrentValue` do. It runs `CheckOpen`, raises on a deleted current record, compares the `MarkOf` key, returns edit values when editing, and otherwise raises no-current-record when not on a record or returns the current value. The comment says this was done to get one pass per field. I would rather call `RecordsetImpl::PositionKey()` and `CurrentValue(index)` so there is a single definition of each. The cost is probably a repeated open and deleted check per field. I still need to verify that `CurrentValue` returns `editValues_` in edit mode even when not on a record, and that `PositionKey` raises on a deleted record exactly as the inline code did. The index range check stays after the key comparison, so a mismatched key still returns nullopt before any index error.

Tests should cover the following. Metadata loads when pavana_columns exists and is skipped when it doesn't. `ValueAtPosition` returns nullopt for a stale key. An out-of-range index raises `jetItemNotFound`. Edit-mode values are returned. A deleted current record still raises.